The command manager cannot rename a command index entry. Today the only route is to delete the entry and add a new one, which throws away its loaded record. A rename should change the entry's name, its loaded record's name and its data file name (NEWNAME.dat), and keep the list in name order. It should refuse, changing nothing, an empty, overlong, unusable or already-taken name. Callers also need a way to check whether a name is a valid CL name. They also need to know whether the category or index list in memory has unsaved changes, so that they can prompt before discarding them.

Today AddCmdIdx finds where a new entry goes by walking back from the last entry with strcmp. It stops at the first name that sorts lower. If it meets an equal name, it shows DuplicateCmdMessage, frees its copy and returns the existing entry. AddCat walks back the same way for categories. Nothing records whether either list differs from its file. SaveCatList and SaveCmdIdxList just return the result of m_pFile->Commit().

For a rename, I can't use DeleteCmdIdx followed by AddCmdIdx. DeleteCmdIdx calls FreeCmdRecord and deletes the entry, and AddCmdIdx stores a copy, so the record would be lost and any pointer to the entry would dangle. The entry has to stay the same object. I take it out of m_pCmdIdxList without freeing it, update its fields and put it back where the new name belongs. Finding that place is exactly the backward walk in AddCmdIdx, so I move the walk into a private helper. It returns the insert position and reports any entry that already has that name. AddCmdIdx keeps its duplicate message and return value on top of the helper. Walking from the end stays cheap for a list built in order.

RenameCmdIdx rejects a null entry, and a null or empty name. It rejects a name too long for szName, and a name or NAME.dat that IsSafeFileName refuses. If the name belongs to another entry, it returns false. If the name and file name are already what they would become, it returns true without touching anything. Otherwise it renames, even when only the file name differs. The Remove can fail, so I check it before changing any field; a failed rename then leaves everything as it was. The loaded record's szName follows the new name. The file on disk is not renamed here, so whoever calls this probably has to deal with the old .dat; that still needs a look. The CL-name rule is a separate static check: 1 to 10 characters, the first A–Z, $, # or @, the rest also 0–9 or _. Lowercase letters are refused.

For unsaved changes I keep two flags. Adding and deleting categories and entries sets them, and so does a rename. DeleteCat and DeleteCmdIdx set the flag only on success, after the early false return. A category edited in place can't be seen from here, so callers get a method to mark the category list changed. Loading clears the flag first, so a failed open still leaves a clean, empty list. It clears it again after reading, because the read may add entries through the normal add path and set the flag. Saving clears the flag only when Commit succeeds, so a failed save still counts as unsaved.

The header needs the declarations, the helper, the two members defaulting to false, and accessors for both flags.

Tests should cover a rename that moves an entry from the front of the list to the back, and the reverse. They should check that the record's name and the file name both follow the rename. A rename to the entry's own name should return true and leave the flag clear after a load. A rename to another entry's name, or to an empty or overlong name, should return false with no change. On the flags: clear after load, set after each add, delete or rename, clear after a good save, still set after a failed Commit. IsCLName should accept something like "$A_1", and reject lowercase, a leading digit and 11 characters.